Saving a fresh settings environment and starting again does not give back what was saved. With defaults, the sociability simulation setting comes back as 1 instead of 0. Path text whose Windows-1252 bytes happen to look like UTF-8 comes back as different characters. When the installation file names a settings file that is missing, or has a folder in its place, the end of the run rewrites the installation file. After that it no longer names the user's file, so the next run cannot find it again. Each of these must round-trip unchanged, with tests that pin it down.

Today `SozEinstSim` goes through `numberGroupKey`, so a value of 0 is written as "0". The reader has always taken "0" to mean 1, and stored files depend on that, so the meaning of "0" must not change. The existing group test already shows the fault. "SozEinstSim;x" parses to 0 and is written back as "SozEinstSim;0", which reads back as 1. So a default environment saved at the end of the first run comes back different at the next start. My fix is to give the key its own write function that emits empty text for 0 and the formatted integer otherwise. The empty text already parses to 0. The group table changes to expect "SozEinstSim;" for the "x" input, and it gets a row for the empty input itself.

The second fault is in `writeSettingsLines`. With the code-page flag it writes Windows-1252 whenever every character fits. The reader detects UTF-8, though. A value like "Ã¤" encodes in the code page as C3 A4, which is valid UTF-8 for "ä", so it reads back as a different string. The same goes for "ï»¿", whose bytes EF BB BF form U+FEFF. The condition for keeping the code page therefore becomes: every character fits and the bytes decode back to the same text. If either fails, the file goes out in UTF-8. I will update the header comment to match. Plain "ä" must still be written as the single byte E4, so ordinary files keep their current form.

The third fault is in the installation file. `ReadIniSettings` replaces a named settings path that does not exist, or that fails to read, with the no-settings marker so the defaults are not saved over it. `writeInstallationFile` then writes `settingsPath_`, which is now the marker. In single-user mode that overwrites the only path line. In multi-user mode it rewrites this user's line. Either way the reference to a file that may only be temporarily unavailable is lost. I will remember the named path in a separate member, `unavailablePath_`, when the file is missing or unreadable, and clear it at the start of each read. `writeInstallationFile` writes that path while the settings path is still the marker. The fallback to defaults stays as it is, so nothing is written to the file's location.

An environment the user explicitly chooses during the run has to win. `setSettingsPath` therefore clears the remembered path. `switchEnvironment` probably goes through it, and the test checks that the new path appears in the installation file and the old one is gone.

The edge cases are the missing file and a directory in its place, each in single-user and multi-user mode. In multi-user mode the other users' lines must come through byte for byte. The folder must still exist afterwards, and no file may be created where none was.

The tests need to pin down several things. A default environment written and read back, with both the full and the empty catalogue, must produce identical `settingsLines` and `record()`, no read problems, and `SozEinstSim` of 0. For the encoding cases, the test checks the exact bytes of the AngName line and that the value reads back unchanged. For an unavailable settings file in all four combinations, `ReadIniSettings` returns false, the path is the no-settings marker, `WriteIniSettings` succeeds, the installation file is unchanged in CR LF form, the target's existence is unchanged, and switching environment then replaces the old path in the installation file.